Reading a long result file is slower than it should be. For every data line the reader builds a string for each comma-separated field, then several more just to read the date and time. Over a year of lines that is a great many short-lived allocations. A caller that only needs to count which lines are results pays the full cost of building each entry too. I want line reading to do much less work per line, and a way to check a line without filling in an entry. Which lines count as results, and the values read from them, must stay exactly as they are.

Today `ReadResultLine` takes a `const QString&`, clears `parts->Fields` and lets `SplitFields` cut the line at commas into a `QStringList` capped at `FileFieldCapacity`. That is one heap string per field. `ParseResultDateTime` then calls `simplified()`, splits on a space, and splits each half again on '/' and ':'. That makes several more `QStringList`s and strings just to get six integers. Reusing `parts->Fields` between calls saves the list but not the strings inside it, so the cost grows with every line. I also see no way to learn whether a line is a result without `ReadResultLine` resetting and filling `parts->Entry`.

I'll move the whole path to `QStringView`. `Fields` becomes a `QList<QStringView>` pointing into the line. `ParseResultDateTime` and `ReadResultLine` take views, and `FieldValue` reads fields through a `QStringView` overload of `ParseNumber`. I keep the `QString` overload inline so other callers still compile. `QStringView::trimmed` and `toDouble` should read numbers the same way, still independent of locale. The one place a string must outlive the line is `e.No`, so that gets an explicit `toString()`.

I could keep the `QStringList` and only cache the date parse, but the per-field strings are the bulk of the work. Instead I'll split with `QStringView::split(',')`, report `NoComma` when the line has no comma, and cut the list down to `FileFieldCapacity`. I believe that matches what `SplitFields` does, including a return below 1 meaning no comma. But I still need to check `SplitFields` to confirm it drops fields past the cap rather than folding the rest into the last one. The split and the date check go into their own function, which `ReadResultLine` calls first. A reader that only counts results can then stop there and leave `Entry` untouched.

For the date I need two small helpers. The first finds the whitespace-separated words and fails unless there are exactly two. That is the same test as `simplified().split(' ').size() == 2`: empty or all-blank text gives no words and fails, as the old single empty part did. The second splits a word at a separator into at most three integers. It records each part's width and returns the count, or -1 on a part that is not a number or a fourth part. The date must yield exactly three parts and the clock two or three, as before. An empty part still fails `toInt`. The width of the first or third part still decides whether the year comes first (Japanese order) or last (English order). Unused clock parts stay 0 because `tn` starts zeroed.

The views in `Fields` are only valid while the line they came from lives. Callers that keep `parts` past the line must be checked, and the header comment should say the fields point into the line read. Any other user of `ResultLineParts::Fields` that expects `QString` also needs a look.

Tests should pin down the following:
- `ParseResultDateTime` on "2021/04/07 13:05:09", "04/07/2021 13:05", extra and leading whitespace, tabs, three words, one word, a four-part date, a four-part clock, a non-numeric part, and an empty part such as "2021//07".
- `ReadResultLine` on a line without a comma (`NoComma`), a bad date (`BadDate`), a line with more fields than `FileFieldCapacity`, and the `No` text surviving after the source line is destroyed.
- The split-only path leaving a previously filled `Entry` unchanged.